Loading a picture can crash the caller when a decoder runs out of memory. A file that declares huge dimensions, or a large page of a multi-page TIFF, makes an allocation fail, and the exception escapes from the loading functions for both in-memory data and open files. The caller should get what it gets for any unreadable page: a false return and an empty bitmap. This matters because one oversized or hostile file should never take down the process that is only trying to open it.

Today `LoadMemory` checks the format signature, picks `DecodeTiff`, `DecodeJpeg`, `DecodePng` or `DecodeBmp`, then runs `Finish` with the caller's options. If anything fails it calls `Reset` on the bitmap and returns false. `LoadOpenFile` reads four header bytes. For TIFF it decodes straight from the file and does its own `Finish`/`Reset`. For other formats it pulls the useful part of the file into a vector through `ReadUseful` and hands that to `LoadMemory`. None of these paths catch `std::bad_alloc`. Decoders, the vector, and probably `Finish` all allocate, so an allocation failure unwinds out of the public functions and can leave a half-built bitmap behind.

I want one place that runs "decode, then finish", catches `std::bad_alloc`, and resets the bitmap whenever the result is not a success. A small template in the anonymous namespace that takes the bitmap, a decode callable and the options does this. Both entry points then become a lambda holding the format dispatch. I prefer this to wrapping each decoder separately, because the allocations in `Finish` and in `ReadUseful` also need cover, and it takes the duplicated "finish, reset on failure" tail out of two functions. I catch only `std::bad_alloc`. Other exceptions would mean a bug, and I do not want to hide them as "unreadable page".

One subtlety comes up in `LoadOpenFile`. Once the outer guard applies `Finish` with the caller's options, the nested `LoadMemory` call must not apply them a second time. If `Finish` does work such as a channel-order swap, doing it twice would undo it. So the inner call gets a `LoadOptions` that keeps only `page` and `jpegScale` and sets the other fields to 0 and `kOrderBgr`. I still need to confirm that these are the values `Finish` treats as "leave the bitmap alone", and I will put a comment there saying that finishing happens once, in the outer call. The nested `LoadMemory` also has its own guard. That is harmless: it either returns false with the bitmap reset, or it succeeds.

Edge cases. `options.page != 0` on a non-TIFF still returns false inside the lambda. Empty data or a null pointer still fails before any guard runs. The early return on a short header read in `LoadOpenFile` is unchanged. `Reset` runs outside the try block, so it must not allocate or throw. I need to check that. `<new>` has to be included for `std::bad_alloc`.

Tests should cover several things. A decoder or input that forces an allocation failure, such as a header with absurd dimensions, must return false with an empty bitmap from both `LoadMemory` and `LoadOpenFile`. A non-TIFF file loaded through `LoadOpenFile` with a non-default order or other finishing option must give exactly the same pixels as `LoadMemory` on the same bytes, which shows `Finish` runs exactly once. Ordinary loads of each format must still succeed.